CMainFrame carries a large flat set of state as direct members: prompt bar handles, series and record data, status texts, timers and menu pointers. Every handler reaches into all of it. The wanted outcome is to gather this state into coherent groups, each with its own accessor, so each piece has one clear owner. The demo's best-game declaration and the tests that drive the prompt bars should keep working unchanged.

Right now DemoDeclareBestGame reads the frame's PromptDialog member directly. It does so twice: once in the guard that returns unless the bar is a live window and the flow is in STATE_ASK or STATE_HAND, and again inside the pressable lambda that asks whether the button for a game type is enabled. The prompt handles (PromptDialog, ContinuePrompt, KontraPrompt) are moving into a prompts group, so this file has to follow and read them through Prompts(). The same goes for the timer handler, PressButton, AdviseKontra and the real-window tests. Series data, status texts, timers and the table menu move the same way, with a read accessor and an Edit… accessor for writes.

I'm only changing the access path here, not the behaviour. The guard keeps the same condition, and the lambda still captures this and looks up kButtons[type]. Both lines get longer, so I'm wrapping them to the formatter's width. No new logic is needed, so no new test is either. The existing real-window tests, once they use Prompts(), should still drive the bidding bar and the continue and suggestion bars. They are what shows the regrouping kept the same windows reachable.